The scripted recovery tests cannot yet set up two kinds of hall. In one, the daily log is also copied into a second folder, as a user would turn on from the Advanced tab. In the other, each station has a guard at a known address. Without these, there is no way to check that the log's copy stays complete when a save is cut off or the disk fills. There is also no way to check that a guard reporting an unlocked PC is matched to the right station. The test helpers should be able to prepare both halls.

The shared hall helpers already open the main database in the program's Dll folder through db::Connection. They set the station count by updating StringData rows and fill the Goods table. Nothing in them touches the log-copy settings or the PCItems records. So a test wanting the copy on, or wanting guards, would have to write the same SQL inline.

For the log copy I add switchLogCopyOn(folder). It updates StringDesc for the eLogCopyPath and eCreateLogCopy IDs, setting the path and "1". That is what the Advanced tab stores, so the console sees the same state a user would leave. Using the ovdblib enum names rather than bare numbers means pulling in clsStringData.h. Unlike prepareDatabase, which uses a literal ID, the intent then stays readable.

For guards I add guardAddress(n), returning 127.0.0.(10+n), and placeGuards(stations). placeGuards writes a PCItems row "PC n" per station with that address, and empty and blank values for the other two columns. INSERT OR REPLACE keeps it working if the template database already holds those PC names. A distinct loopback address per station lets a test's fake guard send from its station's own address, so the console has to tell stations apart by sender. I still need to check that addresses other than 127.0.0.1 are reachable on every platform the tests run on. The scheme only stays a valid octet for small halls, which is fine for four stations.

Tests built on this should show that the copy folder gets the same lines as the main log. They should also show that an unlock report from station N's address marks station N, and no other, in use.